Today the trust-proxy option is a plain on/off switch. Once it is on, the X-Forwarded-For header of any connecting peer is believed, even when the peer is not our proxy. We want to name the proxies we trust, each by address or network prefix, for example `--trust-proxy 127.0.0.1`. Their own hops in the header should be passed over so the real client address is used for per-sender limits and listing rules.

In this file the session works out who is sending from `options.trustProxy`, a bool. It uses it in `takeRoom`, to recompute the source behind a proxy before taking upload room, and in `admitHead` and `onBody`, where it passes it to `makeRequest`. `makeRequest` then calls `forwardedFor(req)` whenever the flag is set. Nothing checks whether the peer really is a proxy, and the header has no notion of trusted hops. A client that reaches us directly can therefore claim any address. A chain through two of our own proxies also ends up naming our proxy, not the client.

I replace the bool with a `Proxies` set in the options. `makeRequest` takes it by const reference, the `trustProxy` checks become `proxies.any()`, and `forwardedFor` receives the set. The three call sites here change only by passing the set through. The rule is: when the peer is untrusted, its header counts for nothing. Otherwise, walk the hops from the right, across all headers, skipping trusted ones. A hop that is no address yields an empty answer, and `makeRequest` then falls back to the peer. When every hop is trusted, the answer is the last hop. Parsing must reject a missing list, host names, and IPv4 prefixes that are empty or past 32. It must match the last address of a network but nothing past it, and handle IPv6 prefixes such as /56. Those cases go in a table test, and the service test gains a trusted extra hop.